The game window turns Qt key events into Windows-style key codes and a Shift/Ctrl/Alt sum. It then hands those numbers to the game. This round trip means the Qt layer and the core agree on magic numbers such as kShiftAlone and the kKey constants, and the core has to decode arrows again from codes. The mapping from a Qt key and its modifiers to "which arrow, is it Escape, is it a shot" should be decided once in the Qt layer. It should be testable on its own, and the window behaviour should stay exactly as it is.

Today GameWindow has two key helpers in an anonymous namespace. keyCode maps the Qt arrows and Escape to player::kKeyLeft and its siblings, and returns 0 for everything else. shiftState adds up 1 for Shift, 2 for Ctrl and 4 for Alt. keyPressEvent compares that sum to player::kShiftAlone to decide on a shot, then recovers the direction with *player::arrowDir(code). keyReleaseEvent does the same dereference. The core's keyDown and keyUp also take the raw code, so an unknown key like 65 has to be filtered there. Because the helpers are private to the window's source file, none of this can be tested without driving real key events.

I'll move the translation into a small qt/GameKeys unit. gameKey returns a kind (Arrow, Escape, Other) and, for arrows, a Dir. asksForShot answers whether Shift is held without Ctrl or Alt. The window then branches on the kind and passes key.dir straight to input, with no optional dereference. The core's keyDown(World, Dir, bool shot) and keyUp(World, Dir) lose their code parameters, so the unknown-key case no longer reaches them. The core tests and the random-play fuzzer have to switch to Dir arguments. The fuzzer can keep a "not an arrow" slot by using std::optional<Dir> and skipping the nullopt case.

One edge case matters. Keypad arrows carry Qt::KeypadModifier. The old sum ignored that flag, so asksForShot must also ignore it: Shift plus the keypad flag is still a shot. Tests should pin the four arrows to their directions, Escape to its kind, and A, Shift and Space to Other. They should also cover the modifier table: Shift alone, and with the keypad flag, is a shot; any Ctrl or Alt, with or without Shift, is not.